When nchatd misses one of its bench targets for fan-out or chatter, the report can't tell whether nchatd is slow or whether the kernel's send path simply costs that much on this machine. The bench should also run a bare relay as a baseline, selectable as "floor" in --servers and pointed to with --floor. The report should then show how nchatd's per-copy CPU and p99 latency compare with that relay, and how the relay compares with ngircd.

Today report_targets prints the pass/fail lines and a count of lost or cut copies. Nothing measures what an ideal poll-based relay would spend per delivered copy. A missed fan-out or chatter target therefore has no reference point. The bench now has a floor server kind that speaks the ncat-style line protocol. Its rows sit in the same rows vector, so I can add a report_floor pass that runs after report_targets. For each floor row of kind fanout or chatter, I look up the nchatd and ngircd rows with the same kind and wanted size. I print two ratios: nchatd/floor and floor/ngircd, each built from per_unit_us(cpu.run_ns, delivered), plus the p99 latency of nchatd and of floor. Ratios are better than another table of absolute numbers because the question is where the overhead lives, not its size.

A few edge cases need care. Either peer row may be missing, for example when --servers leaves out nchatd or ngircd. In that case the CPU figure becomes NAN, and I rely on fmt to render it, which probably needs checking. The nchatd p99 prints "-". The header is written only once and only when a floor row exists. If no floor run happens, nothing at all is printed. Storm and memory rows are skipped. A test should pin down that the ratios pair rows by kind and wanted, and that missing peers don't crash.